Forms misbehave in a few corner cases. If a form's onCreate handler destroys the form, Create still writes to the dead object afterwards and shows it. When window creation fails, the form can still count as created, so sizing, centering or icon calls hand the platform a null window. Every form also registers a window class that is never unregistered. I want a form destroyed during its own creation to be left alone, no platform call made without a real window, and classes released once their forms are gone, so that long-running programs stay stable.

Today Form::Create fills a WNDCLASSW, registers it with RegisterClassW and calls CreateWindowExW. The comment there notes that onCreate builds the children before CreateWindowExW returns. After that call Create stores windowHandle, maybe sets mainWindowHandle, runs HandleCreate, shows and updates the window, sets created, installs the tooltip and sends WM_SETFONT. None of this checks whether the form still exists. If user code in onCreate or HandleCreate destroys the form, every later line writes through a dangling this. The destructor sends WM_CLOSE and then DestroyWindow, guarded by created and IsWindow. It does nothing about the class it registered, so each form leaves a registered class behind.

The second problem is the `created` flag. Create sets it to true even when CreateWindowExW returned null. SetClientSize, CenterOnScreen and SetIcon test only `created`, so they can pass a null HWND on. RedrawWindow on a null handle does not fail quietly; it repaints the whole desktop. The header now offers HasWindow(), which is true only when the form is created and windowHandle is non-null. I switch those guards to it, as the base class does for SetSize, Focus, Redraw and others.

For the re-entrancy I check IsElementRegistered(this) at the two points where user callbacks can run: right after CreateWindowExW, and again after HandleCreate. Checking before the first write matters, because even `windowClass.lpszClassName = nullptr` touches the object. I could instead have used a flag set by the destructor, but the element registry already records which elements are alive, and the window procedure code now checks the same registry with IsElementAlive. One mechanism is better than two.

Class cleanup works like this. Create registers through a toolkit helper, RegisterOwnWindowClass, instead of calling RegisterClassW directly. The destructor splits into DestroyOwnWindow, the old close-then-destroy logic behind a HasWindow() check, followed by ReleaseFinishedWindowClasses. The order matters: a class can probably be unregistered only after its last window is gone. The tracking record carries a windowGone flag, so the helper in the window procedure file probably marks the class when the window reaches its final messages and unregisters only those. I still need to check that part and confirm that classes shared by name are handled. The tooltip and font step moves into ApplyTooltipAndFont so every Create ends the same way.

Tests should pin down four things. First, a form whose onCreate deletes it returns from Create without a crash and without showing anything. Second, a form whose window creation fails, given SetClientSize, CenterOnScreen or SetIcon, hands the platform no null window, though CenterOnScreen still updates left and top. Third, after a form is destroyed its class name can be registered again, or GetClassInfoW no longer finds it. Fourth, destroying a form still raises onClose once.